When a person at a terminal works through a form with the host form driver and presses Ctrl-C, the form does not cancel. The interrupt looks like the end of the input, so it is handled as an error. Ctrl-C should cancel the form the way Escape does: through its Cancel button where it has one, and through its close box otherwise. The help text for set should also explain how to start a new line in a memo or list field.

Today RunForm in THostFormDriver loops on ui.ReadLine("form> ") and treats an empty result only as the end of input. It throws a DriverError naming the form's caption, which then goes to the error path. The host UI interface is getting a WasInterrupted() query, false by default, that tells a Ctrl-C apart from real end of input. So before the try block I check for an empty line together with WasInterrupted() and cancel the form instead. I cancel by dispatching a click on the reachable button found by FindButton(form, &TButton::Cancel), which is what Escape does, so the form's own CancelClick handler runs. If there is no such button, or it is not reachable, I dispatch form.Close(). Then I continue the loop, which ends once ModalResult is set. Setting ModalResult directly would skip the handlers, so I don't do that.

A test should use a terminal host that returns lines and then signals an interrupt. It should check that ShowModal returns 2, that the Cancel handler runs exactly once only when the button is marked Cancel, and that nothing reaches Fail or ReportError. I am also extending the set help line to describe the \n escape, with a memo example.